The result window decides whether a group member is a similar-image entry by looking at its name: anything ending in the similar-image marker followed by a number counts as one. That misreads real files whose names happen to end that way, for example a file literally called "c.jpg_simlar_5". Such a file gets flagged as similar, shows the wrong score, and has its name cut short, so its size, deletion, hiding and "show in folder" all act on the wrong path. Whether a member is similar should follow what the result store actually recorded, not what the name looks like.

Right now ImageItemBuilder::entrySimilarity(entry) runs a regex for the similarMarker followed by digits and uses the captured number, or 100 if there is no match. build() gets the path through stripSimilarSuffix and sets item.similar to path != entry. ResultForm and TImageModel strip suffixes the same way before hiding, deleting, opening the folder, ignoring a group or checking whether every copy is lost. The whole scheme treats the name as the record. A real file whose name ends in the marker and a number gets taken apart, and the flag no longer lines up with the store.

TFileData already holds the real record. It has isSimilarEntry, entryPath (the recorded path, or else the member itself) and entrySimilarity, all keyed by group. So the builder's helper takes the group key as well and asks the store: if the entry is recorded, return its score, otherwise 100. build() uses entryPath for the path and isSimilarEntry for the flag. I could make the regex stricter, but any rule based on the name can still match a real file name. Asking the store is the only way to know for sure.

After that, the paths in the model are already real paths, so the stripSimilarSuffix calls on PathRole in ResultForm go away. Hide, delete, group delete and open-in-Finder use the path as it is. TImageModel::entryPath passes the call on to the store. Building whole member lists (confirmEveryCopy, onMenuIgnoreGroup) needs a store-side memberPaths(key) that maps each member in order. It takes its own read lock, so I call it before confirmEveryCopy takes the outer lock, not inside it. Some leftover TUtils or TConstants users may need a look.

The tests need to pin this down. In entrySimilarity_data I add a "recorded" column, fill the store per row, and cover a real file named "/p/a.jpg_simlar_3" that is not recorded and must give 100. The old "marker without score" row changes to that case. In localRows I add a real 300-byte "c.jpg_simlar_5" next to a recorded entry. It should keep its full path, stay not similar, and report size 300, while the recorded entry keeps its score of 87.